List view rows cannot carry a tooltip today. The Downloads page wants to tell, when hovering over a download's row, how many sources are in use and known. That count does not belong in any column. Each row needs text for the row as a whole. The text has to stay with its row through sorting, insertions and deletions, and a change to it has to reach observers the way a cell edit does.

Right now a ListRow holds its data key, one text per column, and a selected flag. Control has no place to keep per-row text beyond the cells. I'll add a tooltip string to ListRow itself rather than keep a side map keyed by row index or by data. A map by index would go stale after sortRows, insertRow or deleteRow. A map by data breaks when two rows share a key, and when a key is reused after its row is deleted. Kept inside the row, the tooltip moves with the row for free and goes away with it.

insertRow builds the row by aggregate, and it passes an empty tooltip explicitly. rowTooltip returns emptyText() for a row out of range, in either direction, just as cell does. setRowTooltip ignores a bad index, and it returns early when the text is unchanged. Only a real change reports Change::Rows. The test should pin down that duplicate sets stay silent, that the tooltip survives a sort and shifting rows, and that a reinserted key starts out empty.